Asset paths are assembled by hand all over the code base from gameDir, folder names and numbers, and the spellings drift (one file uses "mapSCreen"). The power-up button image should be found the same shared way as every other game file, so every lookup agrees on location and spelling.

Right now CreatePowerUp loads each button picture by gluing gameDir to "gfx/gui/mainGame/powerUp", the button number n and ".png". The same kind of concatenation sits in the map screen, the story screen, the level browser and the power-up setup. That makes every file its own authority on where assets live. A typo such as the "mapSCreen" folder only turns up on a case-sensitive file system. The project is moving to one place that names each file and one resolver that turns a name into a full path. For this button, the name becomes the numbered power-up button entry, passed through gameFile. That entry has to produce the same relative path the old code built for each n.

I could keep a local helper in this file, but that would just move the string building somewhere else. The point is that the map, main game and power-up code all use the same table. Here that means adding the game_file header, and probably nothing else in this file. The button numbers in use are 0 to 3, from the setup loop, so the numbered name must accept 0. A test should check that each of those four n values resolves to the path the old concatenation gave, and that the image still loads, since its height sets the button's y position.